The station window gives no sign of how the last news fetch went. An operator cannot tell whether the feed refreshed or failed without digging through logs. The window should show the latest fetch outcome as soon as it opens and update it whenever a fetch finishes. Each outcome should also be recorded in the trace.

StationController already relays several NewsFeed signals to the view through lambdas in its constructor, the timer-box one for example. Nothing relays the result of a fetch, so the view never learns how the last one went. I'll connect a new fetchOutcomeChanged signal on NewsFeed the same way. The lambda writes a "fetch-end" trace event with the outcome text and passes that text to view_.showFetchOutcome. Keeping the text formatting inside NewsFeed keeps the controller as a thin relay, which is how the other connections here already work.

A fetch may finish before the form is built, and that outcome would otherwise never reach the view. So FormCreate also seeds the view from news_->lastOutcomeText(), next to the other initial text setters. I still have to add that signal and accessor to NewsFeed, add showFetchOutcome to IStationView and every implementation including test fakes, and check that lastOutcomeText is sensible, probably empty, before any fetch. Tests should check that FormCreate shows the stored outcome, and that each emitted signal reaches the view and the trace with the same text.